orvgen can build 802.11 frame sequences from options or from a JSON waveform description, but it can only produce ideal signals. There is no way to impair them. Users who test receivers want realistic conditions, given in physical units: additive noise at a set SNR, IQ imbalance, phase noise, carrier and clock offsets, multipath, and amplifier compression or clipping. They want to set these both as command-line options in frame mode and as an "impairments" object in a description. Bad values should be refused with a message that names the setting at fault, and for a taps file, the line.

Right now a WaveformPlan holds only the globals and the packets. Nothing in the plan carries impairment settings from the command line or from a description into the FrameSequence that goes to the library. The library's OrvImpairments record, and its error codes for bad SNR, IQ, PA, phase noise, carrier, clock and multipath settings, have no path into them from orvgen. So the need is a representation in this header that both the CLI layer and the description reader can fill and that build_sequence can hand on.

I am splitting it into two stages. The first, ImpairmentText, holds the settings as typed strings, with fields named after the options. The CLI binds straight into it, and the JSON reader maps its keys ("snr", "pa-rapp", ...) onto the same fields. A single checker, read_impairments, then turns the text into Impairments in library units, so the two front ends cannot drift apart in parsing or range rules. A prefix argument lets the messages say "--snr" or "/impairments/snr" to fit the source. base_dir resolves a description's taps file relative to the description, while the command line passes an empty base. Impairments lives inside WaveformPlan so a description can carry it. The options then apply only when any() reports something was given, which overwrites plan.impairments. That override of a description's impairments by the options is probably intended, but it needs a look.

Some fields need care. Phase noise comes either as a profile text, "dBc/Hz@Hz,...", split into parallel offset and level vectors, or as an RMS in degrees. --ppm ties the carrier and the clock to one oscillator and needs a carrier frequency. The per-packet multipath setting is a flag on the command line and a boolean in JSON, so the text form is "1"/"0". The seed has to cover the full uint64 range, 0..2^64-1, with kDefaultImpairmentSeed of 1 when none is given. read_taps_file reads "delay_ns gain_db [phase_deg]" lines, treats '#' as a comment, skips blank lines, requires delays ascending from 0, and reports "FILE line N: ...".

Elsewhere, orvgen needs put_impairments to copy the checked values into OrvImpairments and the pn/tap vectors, the CLI option group, the description key table, and rows in the error-code table. Tests should cover:
- the seed at its extremes
- Rapp and phase-noise text parsing
- out-of-range values naming the right option or JSON path
- taps files with comments, non-ascending delays, a first delay other than 0, and a bad line number in the message
- relative taps paths resolved against the description's directory
- an empty ImpairmentText leaving the plan's defaults alone